Colliders still connect handlers for two collision events that nothing in the frame ever sends, because the scene's collision pass does the real detection. This dead path lives in the engine and its tests and misleads readers. It should go, while collision behaviour stays as it is today.

Today Collider::OnInitialize makes the collider its owner's collider and then, if the owner has an event manager, connects OnCollisionCheck and OnCollisionUpdate. OnCollisionUpdate sends a CollisionCheckEvent carrying itself, and OnCollisionCheck resolves against that collider unless it belongs to the same object. The comments on those events already say nothing in the frame sends them. The only senders are probably the tests, so this is unused machinery. Each collider also adds two connections to its scene's event manager. I am deleting the handlers, their declarations, the `using` aliases, the event classes in the Components namespace, and the kCheckSource and kCheckReason strings, rather than keeping the events for some future caller.

I need to look for any other code that names these events. The test that exercises the events goes away. The copy test can call Resolve directly on the copied collider and still check that the callback runs exactly once. The destroyed-collider test keeps only its physics step. The header comment on OnInitialize should stop saying that it connects handlers.